The end-to-end test that opens Help > About... in both languages and both looks fails now and then on a busy machine: the About box never appears. The test should reach the About box reliably under load, without hiding a real failure to open it.

Today the test calls MenuItem once with HelpMenu and an "Up" key to select the last item, then waits for a window whose title matches the About pattern. If the window never shows up, box stays empty and the assertion fails. The likely cause is timing: under load, a keystroke can land on the main window before the menu has grabbed the keyboard. The keys are then lost or go to the wrong place, and the About box is never opened.

Making one wait longer would not help, because the command was never issued. Instead I try the whole menu path up to three times. Before each retry I send Escape twice, so any half-open menu or submenu closes before MenuItem runs again. Each wait gets an explicit 15000 timeout, which bounds the total time. The final ASSERT_FALSE on box still reports a real failure along with the program output.